The fuzz target for the device reader ends each run by requesting a stop once its queued chunks run out. If a box is half-assembled at that point, the reader gives it the stop's grace before dropping it, so runs wait out that grace for nothing. That makes them slow and adds timing to what should be a plain byte-driven test. Once the input is used up, the reader should see the device end and give up at once, still dropping the partial box. Sample checking against the chunk-rule model must stay as it is.

Today the target queues every chunk into a non-blocking SOCK_DGRAM socketpair, then starts the reader. When the chunks are gone, a read answers EAGAIN and the reader waits. EndAtFirstWait catches that first wait, sets chunksRunOut and returns 0, and the target treats that as a stop request. A stop while a box is being assembled does not end things immediately, because the reader grants that box a grace. Every input that ends mid-box therefore pays that delay before the box is dropped. I want the end of input to look like a device that has fallen silent for good, with reads returning nothing, so the reader quits without the grace.

On a datagram pair, shutting the sender does not give the reader an end-of-file. Its reads keep answering EAGAIN. So I switch the pair to SOCK_SEQPACKET, which still keeps one chunk per read, as the device node does, and is connection-oriented. Shutting the sending end with SHUT_WR then makes further reads return zero. I keep the sender's fd in a global, deviceSender, so the hook can reach it. The hook still sets chunksRunOut. For a real fd it shuts the sender and returns 1, probably meaning "go read again" rather than "stop". It keeps returning 0 when called with a negative fd, which is probably a timed sleep with nothing to watch; that path needs a check against how the wait hook is called. The SO_SNDBUFFORCE setting and the queueing loop should work unchanged on the new socket type, but I should confirm it.

One edge case needs a look: a zero-length chunk would read as zero bytes and could be mistaken for the end. The fuzz check should show that runs now end promptly and that delivered samples still match the model, with the partial box dropped.